When the logbook check rebuilds everything, it re-posts the allowance (Spesen) entries for all days. To do that, the allowance posting asks the database again for every flugdat row from the start date on. The check has just read the whole table and written to it, and it holds those rows in memory. On a table of many thousands of legs this second full read is wasted time. The full allowance rebuild should be able to use rows the caller already holds and give exactly the same entries as reading them from the database. Ordinary callers should see no difference.

Today SpesenEintragen(aDate, aTagesSpesen) returns early when the account was never activated. Otherwise it gathers the rotation rows and builds a single TFlugdatVorrat from the database, starting one day before the first rotation's date, for etEinsatz. Each rotation's legs are then read from that store. SpesenEintragen(aDate) passes a lambda that fills a TSpesenUmlauf with the shifts, legs, type and profile date, then calls SpesenTag. SpesenEintragenAlle just calls SpesenEintragen(0). Whatever the caller already holds, this path always goes back to the database for the legs.

The need comes from the rebuild. The check keeps an image of every flugdat row in order of day and leg, and TFlugdatVorrat can now be built from a span of TFlugdatZeile and choose the same rows the query would. So the allowance code needs a way to be given that span. I will move the body into an anonymous-namespace Eintragen that takes an optional pointer to the span. With a span, it emplaces a TFlugdatVorrat from the span into a std::optional; without one, from the database. The rest of the loop works on a reference to that store, so the walk over rotations stays a single copy. The public SpesenEintragen(aDate, aTagesSpesen) passes nullptr, so its behaviour does not change.

I considered adding an overload of SpesenEintragen that takes the span directly. That would add another public signature that takes a callback, when only the full company rebuild needs it. A new SpesenEintragenAlle(std::span<const TFlugdatZeile>) overload is narrower and matches how the check calls it. Because it can't go through the lambda in SpesenEintragen(aDate), the lambda moves out into a named function FirmenSpesen. Both the date overload and the new overload then use it, and the allowance rule stays in one place.

The span has to be every row as stored, in order of day and leg. It also has to reflect what the check itself wrote, since the store will trust it as the truth. Keeping it valid is the caller's job. The span constructor must copy the query's comparisons exactly: the day compared as text against the lower bound, rows whose day is not stored as text skipped, and the type left out only when it is a number on the excluded list. The activation check still runs first, so a span doesn't bypass it. I need <optional> for the store.

The TFlugdatVorrat tests should pin down that rows from the span match rows from the query for etKeiner, etEinsatz and etReserve. They should include rows stored in unusual forms: a NULL type, a type stored as text, and a day stored as a number. A rebuild test should probably also check that SpesenEintragenAlle with the table's rows writes the same entries as without them.